The simulator ignores the terminal's test mode. A tool that sends "TEST", reads gains and battery values, sets transmit and receive frequencies, writes the ten-byte board label, or switches on the periodic bit-error reports with "BER1" gets no reply. So that tooling cannot be tried against the simulator. Wanted: these commands answer only while in test mode, and the reports stream at a set period (the user sets it with --ber-every). The leave sequence ends test mode, and faults apply to each report.

Today the Terminal only replies to a command it receives. Each reply goes through run under a command-table key so faults can spoil it, and it is queued in out_. Nothing is ever sent unprompted, and PtyHost::serve polls with an infinite timeout. Bit-error reports are different: after "BER1" the terminal sends on its own, so I need a stream. I keep the clock out of Terminal. It gets startStream, streamPeriod, which has no value when there is no stream or after a hang-up, and tick, which runs the producer under the stream's key. That way faults like "BER_REPORT" hit each report. PtyHost turns the period into a poll timeout and calls sendStream when the deadline passes. After a stall it restarts from now and does not burst to catch up. This keeps the Terminal test fully deterministic: the test calls tick() by hand and never sleeps. The period is clamped to at least 1 ms, and the option rejects non-positive values.

The test needs to pin down several things. Before "TEST", GAIN, BA and LA are silent. "TEST" answers "T", and GAIN and BA return single bytes. FRE and LM set txFrequency and rxFrequency without replying. An LA of ten bytes sets boardLabel and answers "0", while a short LA is ignored. streamPeriod is empty until "BER1", then equals berEvery. Three ticks produce the reports, and a short=3 fault probably trims the last one to three bytes. The leave sequence clears testMode and stops the stream.